Bringing the canvas checkpoint up to date with the live bitmap, and reading it back, is slower than it needs to be. Every changed range goes through a file write call, and anything that wants the checkpoint's pixels has to copy rows out through a read. Reads and writes should go straight to the checkpoint's pixels in memory. The live bitmap's unchanged pages already share those pixels, so writes must show there too. Page faults should be cheap, and pages should not count twice toward the program's resident memory.

Today updateRanges copies each written range of the live bitmap into the memory file with writeAll at the range's offset. After that it lets the private copies of the pages go. readRows and updateRows work through file I/O as well, so nothing outside the checkpoint can reach its pixels directly. The live bitmap itself maps the same file, which is how its unwritten pages share the checkpoint's contents.

I plan to map the memory file a second time, MAP_SHARED, read-write, in take(). If that mapping fails, take() falls back to takeCopy, the same as it does when ftruncate or mapLive fails. The destructor has to unmap it. With the mapping in place, updateRanges can memcpy from m_live into m_view instead of issuing a write per range. I will add pixels(), which returns the view, or the plain copy's bits when there is no file. I will also add sharedPixels(live), which returns null unless sharesWith(live). A write through it shows at once in every live page that has not been written since it was last shared, and the class comment needs to say so.

Touching the view page by page costs a fault each time. prepareView rounds the requested range out to whole pages, clamps it to the file length, and asks for MADV_POPULATE_WRITE where that flag exists; elsewhere it is only a hint. The version that takes ranges merges runs no more than 256 KiB apart into one call. prepareView records the span it has touched, and releaseView drops that span with MADV_DONTNEED. The file keeps every page, so the memory is not lost, but it stops counting twice in resident memory. Tests should check three things: writes through sharedPixels show in untouched live pages, pixels() matches after updateRanges, and contents survive releaseView.